The cap on a tip's text length is a private constant in the source that reads tip requests. The fuzz target and the tests can't refer to it, so the fuzz target hard-codes 16384 and can drift. The limit should be shared in one place, and a test should check that an overlong tip text is cut to it.

Today requestText reads at most textLength - 1 UTF-16 units from a TipRequest. It stops at the first zero unit and never reads past MAX_TEXT_UNITS, which is 16384 and sits in an anonymous namespace in this file. The fuzz target tip_records repeats the same number as a literal when it aborts on an oversized label. The screen-size test doesn't check text length at all. I want the limit to live on CTipsWindowManager as a public static constant. That way requestText, the fuzz target and the tests all use one value and can't disagree. A separate header constant would also work, but the manager is already what both the fuzzer and the tests hold, so putting it there keeps callers simple.

I'll drop the local constant and use the manager's in requestText. The fuzz check will use the qualified name. The test ATipIsNeverLargerThanTheScreen should assert that the label's text is at most MAX_TEXT_UNITS and at least MAX_TEXT_UNITS - 1. I expect the label to end up one unit short, probably because of later trimming, so I allow for that rather than pin an exact length. I still need to add the declaration to the manager's header.